Moving a database from a file to the server takes far too long. Most of the time goes into keeping the server's search index current for every single trade and parcel while they are copied. The move should be fast, and the search must still be complete and correct afterwards. Trades and parcels added on the server later must be found as before. Also, after a move every numbering column on the server should continue after the highest number that came across, not only the few that are handled today. Otherwise new rows can collide with moved ones.

Right now the server move copies every table with copyTable. It then resets the rowid sequence of each table to the highest rowid, and does the same for the id columns of gesendet and eingangsrechnungen, which are named by hand. While the copy runs, the server's search triggers on auktionen and versand fire once per row and keep suche up to date. That per-row work is probably what dominates the move. The hand-written list of id columns is also fragile: journal entries have their own key as well, and any numbering column missing from the list would hand out numbers that already exist.

For the search, I disable the auktionen_neu and versand_suche triggers before copying. After the copy I clear suche and fill it in a single insert from suchquelle, then enable the triggers again. Dropping and recreating the triggers would duplicate their definitions here. Letting them run is the slowness I want to avoid. All of this stays inside the move's transaction. Postgres DDL is transactional, so other seats never see the triggers switched off, and a failed move rolls the trigger state back along with the rows. It only applies when toServer is set; copies into a file stay as they are.

For the numbering, I stop keeping a list. Instead I ask information_schema.columns for every identity column in the current schema and run setval with greatest(max(column), 1) on each one. pg_get_serial_sequence resolves identity columns too. I collect the names first and call setval afterwards, so the statements don't run while forEachRowWhile is still reading results. This covers the rowid columns and the own keys of gesendet, eingangsrechnungen and the journal. It also covers any such column added later. The greatest(…, 1) keeps empty tables valid.

The figures comparison that follows is unchanged and still checks the row counts. A test should move a file to the server and check that the search works there afterwards. Switching to the server, saving a customer and a trade, and then finding it by the customer's name proves that the triggers are enabled again. Whether rows that came with the move are searchable could use its own check too.